A record file reports a failed open twice: once as a Status, and again as a separate raw errno that callers must check for ENOENT. Failures should be judged from the Status alone, so there is one source of truth and callers need no errno handling.

Today RecordFile::open routes every failure through open_failure. That helper stores the errno in open_error_, turning 0 into EINVAL, and also builds the Status through failure("open", error). Game::open_file tests file.open_error() == ENOENT to spot a story that was rebuilt under it. read_story_once copies each file's open_error() into StoryModel::open_errors, and read_story tests those copies. So two fields describe one event and can disagree, and callers need <cerrno> to read them. The Status that failure builds probably carries StatusCode::kNotFound for ENOENT, so I can ask status.code() and drop open_error_, open_error(), open_failure and the open_errors array. The three failure sites in open then call failure("open", ...) directly.

One edge case is read_story's old !readable[f] guard. StoryModel::failures is ok for a file that was read, so a kNotFound check on it should cover that without the guard. I still need to confirm that failure maps ENOENT to kNotFound and that no read error can also come back as kNotFound. A test should delete a story file while a rebuild replaces the folder. It should check that open_file follows the new folder, and that read_story reports kUnavailable once its tries are used up.